Element flow calculations use per-node correction quantities that depend on density and viscosity. When a node's air properties are recomputed, for example after a temperature change or a new ambient pressure, those quantities keep their old values. Results can then silently use outdated corrections. Every property update should refresh them.

In nodeProperties the code recomputes rho, sqrho, mu and rhomu for each node. calc_wP recomputes the ambient node's rho from Pambt and T. Neither touches the cached correction state on AirNode: lnRhoMu, lnRhoRatio, the corr[] forms and kLeak. Any element model that reads those will probably use values formed from the old density and viscosity. The fix belongs at the points where rho or rhomu is written. A new afe_node_corr in the models header recomputes both logarithms, sets both corr forms to -1 and zeroes kLeak. I call it right after each of these assignments. I could check staleness lazily inside each element model, but that would scatter the check, and every writer would still need to mark the node dirty.

The test helper setAir also writes rho and rhomu, so it needs the same call. Otherwise tests would run on stale caches. Any other place that sets rho or rhomu directly still needs a look. Tests should pin down three things. After a property update, lnRhoMu equals log(rhomu·NU0) and lnRhoRatio equals log(RHO0/rho). The corr forms read -1 and kLeak is 0. A flow computed after a temperature change matches one computed from a freshly initialised node.